The overlay drawing code checks in three separate places whether the map view is "unturned," meaning a sine of 0 and a cosine of 1024. Two of those places spell the test out by hand, and only a later one has it as a named helper. If the notion of unturned ever changes, the copies can drift apart. The point-to-pixel conversion and the block-bounding step would then disagree about whether the cheap path applies. I want one definition of unturned that every place uses, with no change to what gets drawn.

Today `OVL_ptPixel` takes the rotation context from `pNVI` and drops it to null when `IntSinAngle == 0 && IntCosAngle == 1024`, so `U_NAV_vConvertMMToPixel` skips the turn. `OVL_eBlockLies` repeats the same two comparisons to decide whether two corners of the box are enough or all four are needed. A static helper, `OVL_bUnturned`, already makes exactly this test. It is defined after `OVL_eBlockLies`, though, so neither of the earlier functions can call it. That ordering is probably why the inline copies exist.

I could add a forward declaration near the top and leave the helper where it is. A plain static function with no dependencies is simpler to move, so I'll move its definition up beside `OVL_bInside`, ahead of both callers. Then `OVL_ptPixel` and `OVL_eBlockLies` can call it directly. In `OVL_ptPixel` the local `pTurn` variable goes away, and the rotation argument becomes a conditional: null when unturned, otherwise `&pNVI->RotContext`. The existing comment above `OVL_ptPixel` about leaving the turn out still describes what happens, so it stays.

Behaviour must be identical. The condition is the same exact pair of comparisons, so a view with a near-zero sine or a cosine other than 1024 still takes the turned path with four corners, as now. Later users of `OVL_bUnturned` in the file probably exist. They only need the function declared earlier, which moving it provides. The rendering side had the same kind of duplication. There, `Blend255` and `BlendKept` share their partial-cover arithmetic through `BlendCovered255`, and both keep their own early return when fully opaque. That is a separate cleanup with the same aim.

A test should cover an unturned view and a turned one. It should check that `OVL_ptPixel` gives the same pixels as before for a handful of points. It should check that `OVL_eBlockLies` gives the same classification and the same low and high pixel bounds for blocks that land inside, on one pixel, or across the edge. The unturned case matters most, since only there are two corners taken as enough to bound the box.